Saving a document spends more time and memory than it should on small pieces of output. Whitespace-only text that has to be escaped goes through a general-purpose string formatter once per character. Comments, processing instructions, CDATA-style markup and inline element indentation each build a throwaway string before it is copied into the output. Large documents with many such nodes pay for this repeatedly. Writing should produce exactly the same text as now, including the upper-case hexadecimal character references without leading zeros, but without the per-character formatting and temporary strings.

Today, when a whitespace-only text node would be lost on re-reading and keep-format is off, the writer loops over its characters and calls Rtl::Format(L"&#x%X;", ...) for each one. Each call parses a format string and returns a fresh std::wstring that is then appended to out. WriteMarkup also assembles a local std::wstring from GetIndentSpaces(0), open, value and close, then hands it to Write with a line-break flag. The inline branch of WriteElement calls Write with either GetIndentSpaces(0) or an empty string. All of this allocates and copies even though the text ends up in FOutput anyway.

For the references, I'll write a small template helper that takes the output and one 16-bit unit. It collects hex digits from the low nibble upward into a four-slot buffer and then emits "&#x", the digits in reverse, and ";". A do-while loop makes a zero unit come out as "0", which matches %X. The digit table is upper-case and there are no leading zeros, so the text is unchanged. I cast each wchar_t to std::uint16_t. The old code cast to int, so the two agree only while wchar_t holds 16-bit units. That is probably the case here, but where wchar_t is wider a value above 0xFFFF would now be truncated, so that is worth checking. Making the helper a template lets it work with whatever type out is.

For markup and inline indentation, I'll append straight into FOutput. I record the start offset, call AppendIndent(0) only when indentation is wanted, append the pieces, and finish with EndPiece(start, flag). The flag keeps the same meaning Write had: a line break unless IsKeepFormat() or FInline > 0, and false for the inline indent. I still need to confirm that EndPiece does everything Write did for the range, including any bookkeeping an empty piece needs when there is no indent. Tests should compare saved output byte for byte before and after. The cases to cover are whitespace text made of tab, CR, LF, space and a zero-valued unit, comments and other markup with and without indentation, and inline elements in both formatting modes.